Precise mode builds, for each function body, a list of its calls and loops so that the analyses can read that list instead of walking the body again. Each entry records only how many loops enclose it. That is not enough for loop detection, which still walks the whole tree. To rebuild the loop nesting from the list, an entry also has to tell whether it sits in a loop's body or in its header. The goal is loop detection in precise mode driven from the site list, with the same loops, levels, parents and expensive calls as the tree walk gives today.

Today the converter keeps one counter, loop_depth, and stamps it on every site it appends. For a for loop, the counter goes up after the initializer, so the condition, update and body all count as inside the loop. For a while loop, it goes up before the condition. The loop analysis nests a loop only under loops whose body it stands in, and it never records loops in headers. One number cannot separate "in the condition of loop A" from "in the body of loop A", so detect_loops_precise cannot use the list. It falls back to walking every child.

I will add two more counters next to loop_depth. The first, body_depth, goes up only around the walk of the body. The second, headers, is raised while a loop's header parts are walked. For a for loop, the initializer counts as header, which fits: the loop walk never reaches it. Each site then carries its body depth and whether headers is positive. I am not replacing loop_depth, because other readers of the sites probably still depend on its meaning. Since headers is a counter rather than a flag, a loop inside another loop's condition still leaves its own body marked as in a header. That is what lets the consumer skip the entire subtree, matching how the walk ignores it. I narrow body_depth to uint16_t at the Site constructor. That is probably fine at realistic nesting, but it is worth checking against the nesting bound.

The test helper that recomputes sites from a fresh tree walk has to produce the same triple: loop depth, body depth, and a header flag set for every non-body child of a loop. It should be compared against the converter's list. The tests should pin down several cases: calls and loops in for initializers, in conditions and in updates; loops nested in headers; and the findings of the site-driven loop detection, with their lines, levels, parents, variables and expensive calls, matching the tree-walking path. The estimate caller also needs to pass the sites through.